The rounded square root of an exact quotient is computed through a general arbitrary-precision integer square root. Yet the scaled quotient it roots always fits in a small fixed width. This path runs for every standard deviation and SEM reported, and it costs more than it needs to. It should return exactly the same correctly rounded doubles, including the inexact flag, while avoiding general big-integer root extraction.

Right now RoundedSqrtOfQuotient builds the scaled quotient t with ScaledQuotient, then calls mp::sqrt(t, rest) on the BigInt. It takes the root as a uint64 and marks the result inexact if the division or the root left a remainder. The root is already assumed to fit in 64 bits, so t is below 2^128. That means I can pack t into an unsigned __int128 from its high and low 64-bit halves and root it natively. A new helper, FloorSqrt, starts from a long double sqrt estimate and corrects it with integer squaring in both directions. The result stays exactly floor(sqrt(t)) no matter how far off the estimate is. The remainder test becomes a comparison of root squared against the packed square. I state the helper's domain as t < 2^118, and I still need to check that against how s is chosen. The root plus one, squared, must not overflow 128 bits, and that holds well inside that bound.

A test should compare against the old mp::sqrt result over perfect squares, squares minus one, values near 2^118, and quotients that are exact or inexact. The returned double and the inexact rounding must match bit for bit.